The probe's `window` command cannot be trusted under Wine. It is meant to confirm that the main window's 16 × 16 small icon matches the EXE's icon group, but Wine keeps an icon's pixels inside the process that created it. From the probe's separate process, the window icon comes back with no readable pixels, so the check fails or reports "none" even when the icon is set correctly.

The `dialog` command has the same problem: a real icon looks identical to a missing one. The `window` command should report only what is observable from outside (title, client size, frame, state). The dialog's icon report should tell "no icon" apart from "an icon is there but its pixels can't be read".

Today `probe_window` does two jobs. It prints the title, client size, DPI, frame flags and state. Then it loads the EXE passed as the third argument as a data file, pulls resource 1 as a 16 × 16 icon, and compares those pixels byte by byte with the icon it gets from the window through WM_GETICON / ICON_SMALL. The comparison rests on `pixels_of`, which calls GetIconInfo and GetDIBits. Under Wine those calls return nothing useful for an HICON owned by another process, so `compare` reports "none" and the icon line is meaningless. The same blind spot hits `icon_name` in the dialog probe: an empty pixel buffer is printed as "none", although STM_GETICON clearly returned a handle.

No workaround in this process fixes that, so I'll stop asking the question here. The small-icon check leaves `probe_window` completely. That removes the EXE argument, `window_icon`, the LoadLibraryExW/LoadImageW block and the "no 16 x 16 icon in the resources" failure. I'll also drop the `dpi=` line so the command sticks to title, client size, frame and state, which is what the header comment will now promise.

The real icon-pixel check probably belongs inside the process that owns the icon. That is why I'm moving `Pixels`, `pixels_of` and `compare` into a shared header, `icon_pixels.hpp`, under a `probe` namespace, rather than deleting them. `icon_name` still needs `pixels_of`, and another program can include the same helpers. In this file I'll pull them in with using-declarations so the rest of the code reads unchanged.

For the dialog, I'll split the two meanings of "none". If STM_GETICON returns a zero handle, the probe prints `icon=none` directly. If a handle exists but `pixels_of` gives an empty buffer, `icon_name` returns "present", with a comment saying why. The identification by pixels still runs after the empty-buffer check and still names the icon when pixels are readable, so this works the same on Windows and degrades cleanly under Wine.

The argument handling in `wmain` also changes. The usage text drops "[EXE]", and `window` no longer requires `argc == 4`. Any script that currently passes an EXE path still works, because extra arguments are ignored. But it will no longer see `dpi=` or `small-icon=` lines, so whatever parses the probe's output probably needs a look. A test that expected a `small-icon=... same` line has to move to wherever the in-process check ends up. One expecting `icon=none` for the Error dialog now needs `icon=present` under Wine, or the standard name on a platform where pixels cross processes.

A test should pin down three things. First, `probe window SECONDS` with exactly two arguments succeeds and prints only title, client, frame and state. Second, the Error dialog reports `icon=present` (or a name), never `none`, when its static control holds an icon. Third, a dialog without an icon still reports `none`. The wait-timeout exit path in `wait_for` is untouched and needs no new coverage.